Two test files each carry their own helper for answering a modal dialog from inside its event loop. The design-dialog test's version only asserts inside a timer callback. If the expected dialog is not the active modal widget, the failure is recorded, but nothing closes whatever is showing, so the test can sit in the modal loop indefinitely. I want one shared helper that both files use. When the wrong dialog, or none, appears, it should report a failure and never leave a test hanging.

In the design-dialog tests, AnswerNextDialog posts a zero-delay single-shot timer. The timer fetches QApplication::activeModalWidget(), casts it to the requested Dialog type, and uses ASSERT_NE against nullptr before running the answer. ASSERT_NE only returns from the lambda. When the cast fails, the failure is logged, but the modal dialog that is actually open stays up. AskPenWidth or AskAlignment then never returns, and the test blocks instead of failing. The other test file already has a better variant, whenShown. It calls ADD_FAILURE with a message and closes any modal widget it finds, so the loop always ends.

Rather than copy that body into a second file, I'll move whenShown into a shared support header and include it from both tests. The other test file then drops its local copy, and this one drops AnswerNextDialog. Centralising it means the hang-avoiding behaviour can't drift between copies. The call sites here already pass a typed lambda, such as one taking PenWidthDialog &. That fits whenShown's generic Action parameter, so only the helper's name changes at each call, with the explicit Dialog template argument kept. I need to check that the shared header pulls in QTimer, QApplication and gtest itself, so neither includer depends on its own include order.

One edge case stays: if no modal widget is active when the timer fires, whenShown reports the failure but has nothing to close. It is worth confirming that each Ask call really enters its modal loop before the zero-delay timer runs. The existing tests should keep asserting the same results: 0.5f for row 4, Right | ToLabel for the alignment, and an empty answer after reject() while the last choice is preserved.